Appending many copies of existing cases (for example, a million duplicated rows) is slow and memory-hungry, because every copy re-copies the source row's cell texts into the grid's text buffer. Copying cases should cost about one row record per copy. The copied rows must keep showing the same texts as their sources.

Today TDataList::AppendCaseCopies does the duplication by hand. It sums the text bytes of every source row to reserve the buffer. Then, whenever the source differs from the last one copied, it reads the row's views and joins them into a scratch string with end offsets, and for each copy it calls AppendRowRaw. So a million copies write a million sets of strings into Text_. Stored texts never change in place, because an edit moves a row onto its own strings. That means the grid can just copy the TRow record and share the texts. I'll add AppendRowCopies on TTextGrid, taking a span of source indices, and have AppendCaseCopies call it.

A few cases need care. For an edited row (EditedFlag set), Edited_[CellStart] belongs to that row alone. The copy gets its own duplicate entry and a new CellStart, so later edits to either row stay separate. A source index below 0 or at or above the row count as it was before appending gives an empty TRow. Sources can only point at rows that existed before the call, so I capture `held` first.

While I'm there, the CellArray growth stops resizing and then overwriting. It builds each column in a fresh vector so every element is written once. I still need to check that the old branch skipping the repeated view read (`src != copied`) has no behaviour that depended on it.

Tests should check:
- copied plain rows and edited rows read the same texts as their sources;
- editing a copy leaves its source unchanged, and editing the source leaves the copy unchanged;
- out-of-range sources produce empty rows;
- CellArray numbers match the sources' numbers.